The show/hide hot key (Super+Shift+E) only works under X11. On Wayland, setting it up fails, and the program tells you to run it with GDK_BACKEND=x11. Someone who starts nivo-timer from a launcher never sees that, because no one reads its standard error. They just find that the key does nothing.

What we want:
- On desktops that manage global shortcuts themselves, the key is registered through the desktop and keeps whatever keys the user picks there from run to run.
- If the key can't be bound, the user is told through a desktop notification, not only on stderr.
- The app can report which keys actually ended up bound.

Today `GlobalShortcuts::register_shortcut` returns a `Status` straight away. That fits X11, where the X11 back end grabs the keys and knows at once whether it worked. A desktop portal is different: it answers only after asking the desktop, and maybe the user. So I am changing the interface to take the preferred `Shortcut`, a name and description that the desktop lists it under, and a callback that gets the bound trigger text or an error exactly once. The X11 back end just calls that callback before it returns, which the contract allows. I am moving the description helper out of the X11 back end into the shared header so the other code can use it too.

The test fakes have to follow. `FakeGlobalShortcuts` should record every name it is given. By default it answers at once: the refusal error if one is set, otherwise the described combination. It also needs a mode where it keeps the callbacks in a list, so a test can answer later the way a portal would. `FakePlatform` needs a switch that puts new services into that mode. It also needs a fake notifier that stores what gets sent, because the app layer now sends a notification when the hot key is missing. `FakeWindow` gains `is_focused`, with a field that defaults to true, to match the window interface. Its users in the app code still need a look.

I am deliberately not keeping a synchronous `Status` and adding a second async path next to it. One callback-based path serves both back ends, and the app code only has to deal with one kind of outcome.

Tests should pin down several things:
- A refused or unavailable service leads to a notification and a log line, but `setup_shortcut` still succeeds.
- A successful binding stores the trigger the system reports.
- The name passed to the service is the fixed one, so the desktop keeps the user's choice across runs.
- With deferred answers, nothing is recorded until the test fires the callback.
- Firing the callback after the app is gone does not touch it, since setup holds the app only weakly.
- The trigger query returns null until a binding succeeds.